Function and constructor parameters across the code use snake_case (file_name, window_thread, save_target, line_numbers), while the project's naming convention asks for camelCase parameters. The names should follow the convention consistently so the code base reads uniformly and style checks stop flagging them.

In this header, TFormOperations takes `window_thread` in its constructor and stores it in `window_thread_`. SaveResultList takes `file_name`. Both are parameters, so they should be camelCase: `windowThread` and `fileName`. Members keep their trailing-underscore snake_case form, so `form_` and `window_thread_` stay as they are. Only the parameter names change, and the initializer list must reference the renamed `windowThread`. The parameter in the out-of-line SaveResultList definition becomes `fileName` so declaration and definition match. The same sweep covers TConsoleWindow's constructor and SaveResultList, SaveScreenshot, and TForm1::LoadUrlFile. While touching those files, I'm also bracing single-statement ifs.

Behaviour does not change, so there is nothing new for a test to pin down. The existing tests just need to build and pass. One thing to check: local variables such as `file_name` in Save1Click are not parameters, so they probably stay as they are. Parameter names take no part in override matching, which makes the rename low-risk.